The export panel builds its own GTK file chooser dialog and drives it directly. Its type popup swaps the dialog's filter and rewrites the typed name's extension through the Gtk::FileChooser interface. As a result, exporting skips the desktop's shared save panel, and it cannot be exercised or replaced the way other save panels can. The export panel should go through the shared save panel like everything else, with the file-type popup as its accessory. Choosing a type must still narrow the listed files, keep the typed name's extension in step, and complete a bare name with the chosen type's extension.

Today ExportFormatWidget holds a Gtk::FileChooser&. In typeChanged it calls set_filter with a case-insensitive pattern built by extensionFilter. It then strips any known export extension from get_current_name and sets the new one. runExportPanel builds its own Gtk::FileChooserDialog with addFileChooserButtons. All of this ties the export path to one concrete GTK dialog instead of the shared FileChooser, which the print tests now install with FileChooser::setShared.

I want the widget to depend on FileChooser::SavePanelControl. The widget only needs one ability, which is to tell the panel which type is now allowed. It calls setAllowedType, guarded because the control may not have it set. The save panel owns the rest: one filter per allowed type, the rename of the typed name, and adding the extension of the shown filter when the name lacks one. Because the panel is now what builds the accessory, the widget must be creatable by name. So each widget gets an AccessoryName, and GtkDocumentPanels gets a private registerAccessories. That function probably registers factories with GtkOpenSavePanels::registerSaveAccessory. I keep the OutlineOptionsWidget name alongside, since the print options probably follow the same route. After this, extensionFilter, addFileChooserButtons and the cctype include are no longer needed in the implementation.

Edge cases include a type not among the allowed ones, which the panel ignores. An empty name is left alone. A name ending in an export extension of another case is also handled, since typeIndex compares lowercase. Tests should pin down that switching the popup changes the panel's filter and the typed extension. They should also check that the returned path gets the chosen extension when none was typed.